When DRIVE SEARCH is 1, the night check (/check) says nothing about the drives. It can report that the night would start even though the real night would find a drive short of space, stop the document services and end there. The check should measure every configured drive and show its free percentage against its threshold. A drive under its threshold should be a failure, and one just above it a warning. When a drive is short, the check should say the night would fail.

In checkWithSettings, the drives step only prints an OK line saying the drives were not checked when diskSearch is not 1. When it is 1, nothing happens, so /check goes on to the users step and can end with "would start" while the real night would stop. I want the check to reach the same verdict as the night. So the pass/fail decision comes from checkDiskSpace(settings) itself, and when it does not return 1 the check prints a FAIL drives line and returns 1. I don't want to re-derive the verdict from my own per-drive arithmetic, because that could drift from what the night does. checkDiskSpace gives no detail, though, so I also print one line per configured drive, using GetDiskFreeSpaceExA and freeSpacePercent. A drive below its threshold is FAIL, one below the threshold plus WARNING_MARGIN is WARN, and anything else is OK. A drive with a threshold of zero or less is reported as not measured, and a drive whose free space cannot be read is a FAIL.

The test adds a case to the existing table, using a fake host with a C drive at 9% free and a fixed D drive at 12% free, both with a 10% threshold. It should pin down exit status 1, the C drive FAIL, the drives FAIL and the final "night would fail", in that order. For this case it also asserts the single WARN line for D. That shows the margin counts and that a drive within the margin is reported as a warning, not a failure.